There are two separate tables that turn a signal number into its name: one in the crash-line code for fatal signals and one next to the stop-signal watcher. They overlap and can drift apart. There should be a single shared source for signal names, used by both the crash line and the stop handler's log line, so names stay consistent.

Today compose_crash_line gets its name from a file-local fatal_signal_name, which knows SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT and returns "signal" for anything else. The stop-signal watcher's file holds its own signal_name, declared in its header. That one covers the same five plus SIGINT, SIGTERM and SIGPIPE, with the same "signal" fallback. The two tables repeat each other. I'm moving signal_name into its own platform header, "platform/signal_name.hpp", deleting both old definitions, and having the crash-line code call signal_name. I'm not just including the watcher header, because that would pull thread and atomic machinery into a file that only formats text.

For the five fatal signals, and for the fallback on unknown numbers, the crash line stays the same. A signal that only the wider table knows would now get its real name in place of "signal", but the fatal handler probably only installs for the fatal set. The watcher header includes the new header so existing callers still compile. The new signal_name must stay async-signal-safe for use in the crash handler: a plain switch that returns string literals. A test should check that the crash line for SIGSEGV still reads "(SIGSEGV" and that an unknown number gives "signal".